The playback block refill mixes moving sound with updating the screen. Each refill can change the title, time, position bar and level readout, so the playback logic cannot be exercised or checked without a live window. I want the refill to report what it did (retired, skipped, switched file, position, level change) and leave the showing to a separate step. Opening the output device should also report whether it succeeded, and playback ending should be shown separately from the device closing.

Today BlockRefill returns nothing and probably updates the readouts itself. The playback source pulls in the scroll-bar and waveform headers, and advanceToNextFile calls setTitle when continuous play moves on. onOutputOpen and onOutputClose are likewise void and mix state changes with display. So the refill's decisions can only be seen on screen. They include whether a block retires, whether a skip mark was jumped, which position the block plays at, and whether boost and pan changed the level.

I'll have BlockRefill return a plain outcome struct: retired, skipped with skippedFrom, shownPosition, switchedFile, bytesRead, outputLength, and an optional levelReport. The report is optional because with reverb there is no meaningful boost/pan report, and an optional says "absent" more honestly than a false. showBlockOutcome turns an outcome into readouts. refillBlock chains the two, so the existing output-done path keeps one call. I'm choosing a returned value over display callbacks passed into the refill, because a struct can be inspected directly in a test. onOutputOpen returns bool so callers can react when priming fails. onOutputClose ends the play's modes, and showPlaybackEnded restores the idle view on the file the play began with.

Callers of BlockRefill and onOutputOpen need checking. The title update moves out of advanceToNextFile and is driven by switchedFile instead. Tests should pin down several cases. A continuous-play read that crosses into the next file should set switchedFile. A stop request should give retired. A skip should carry skippedFrom. levelReport should be empty when reverb is on.